When `stitchara-cli convert` only changes the file format and the input holds its rows uncompressed, it should copy the rows straight through instead of loading the whole picture. Also, when the output format cannot take the picture, the hint printed must suit the command that is running.

Today LoadShapeFor checks both paths and reads the file's shape (one pixel plus the type, colour table and resolution). It then calls CheckOutputTakes with a fixed hint: "convert it first with stitchara-cli convert --type color256". That text suits commands that stream rows but cannot convert colours. I want CmdConvert to use the same row-streaming route when there is no colour conversion, the output is not a document, and OpenRawRows succeeds. In that case the hint would be wrong, because it tells the user to run the command they are already running. Convert's own hint is "add --type color256 (or gray256, color16, gray16, bw)".

So LoadShapeFor takes the remedy as a parameter. The header gives it the old text as its default, so existing callers print what they printed before. Convert holds its hint in one local string and passes it both to LoadShapeFor and to its existing CheckOutputTakes call. The alternative is to call ReadImageFileShape and do the path checks by hand inside CmdConvert, which would duplicate what LoadShapeFor already does. Tests should check that a format-only convert of a raw-row input into an incompatible format prints convert's hint. Other callers should still print the old hint.